The core/app folder mixes the program's data model (state, countdown, data file, entry list, reminder view, identity) with session orchestration and with the dialog interface. Split them so the model and the dialog interface live apart from app orchestration, and dependencies between layers are clearer.

Today this settings start-up file pulls AppState, Countdown, DataFile and UserDialogs from core/app. The settings layer has no business depending on the app layer. It only needs the model types and the user-dialog interface, but the folder layout makes it look like a dependency on session code. Other modules such as messages/Vocabulary, the editors, the import and restore code, and the tests include UserDialogs or AppState from core/app for the same reason. I'm moving the model headers to core/model and UserDialogs to core/support, next to Language and DateHelpers. SessionObserver stays in core/app.

In this file I only update the include paths and keep them sorted alphabetically. Nothing here changes behaviour. Every other includer has to follow, including the source files that move, the tests, and the build lists, which probably need a look too. A clean build proves it, and the existing tests should pass with only their include paths changed.